Today one bad job can bring the whole program down. A task posted to the main loop, a serial queue or the shared worker pool that throws an exception is never caught, so it ends the process; on the main loop it would also unwind through GLib's C code. A failing job should instead be logged with a recognisable name, give the page an error answer where one is wanted, and let its queue carry on. Separately, long jobs such as regenerations, imports and batch work can occupy every pool worker, so short page jobs like previews and listings wait behind them. There should always be a worker free for the short work.

Right now every queue calls its tasks bare. `drainMainFifo` runs each task of the swapped batch straight inside a GLib source callback, `SerialQueue::loop` calls `t()` on its thread, and `GlobalQueue::loop` calls `t()` on a pool worker. An exception escaping a `std::thread` body means `std::terminate`, and one escaping the main FIFO would unwind through GLib's C frames, which must not happen. `SerialQueue::sync` has the same hole: the task runs on the queue's thread, so a throw there ends the process instead of reaching the caller.

I want one barrier that every queue uses, not a try/catch written three times. A small free function runs the task, catches `std::exception` for its `what()` and anything else as "excepción desconocida", hands the job name and text to a logger, and then runs an optional error answer. That answer is user code too, so it gets its own catch-all that logs a second line instead of rethrowing. The default logger writes to stderr and, while the diagnostic log is active, to it as well. It has to skip the diagnostic log when it is already running on that log's own queue, or a failing log job would feed itself another line. The main FIFO and `SerialQueue::loop` log under a fixed label and the queue's label. `sync` is different: its caller expects plain call semantics, so I capture the exception with `std::current_exception` on the worker, still signal completion, and rethrow on the calling thread.

For the pool, a bare `Task` is no longer enough. Each entry needs a name for the log, an error answer, and a lane, so I move to a small job record and a `submit` entry point. `async` stays as a thin wrapper that builds a foreground job with the default name, which means existing callers probably do not need to change. The constructor also takes the failure logger, defaulting to the shared one, so tests can capture what gets logged.

On starvation: QoS only orders work that is waiting. It cannot free a worker that a long job already holds. So background-lane jobs get a cap, every worker but one, which is 3 of 4, and a single-worker pool still has to run them, so its cap is 1. Picking work becomes a helper that scans levels from highest to lowest and skips background jobs while the lane is full. I call it inside the `cv_.wait` predicate so that choosing and taking a job happen under one lock. When a background job finishes I `notify_all` on `cv_`, because a worker that went to sleep skipping a background job can now take it. The idle check moves into its own function so `waitIdle` and a new timed `waitIdleFor` share it. I release the job's captures before reporting idle, as the old code did with the task. `threadCount` returns a stored count.

Edge cases to watch: the capture of `backgroundFull` happens once per scan, which is fine because it runs under `mu_`. A background job of the highest QoS can wait while a foreground job of the lowest QoS starts, and that is intended. The lane limit only holds if long-running callers actually mark their jobs as background, so the regeneration and import call sites still need a look to move them over.

Tests should pin these down. A raising main-loop task must not stop the next one. With four workers, all three background slots held and one more background job waiting at top QoS, a lowest-QoS foreground job still runs, and the fourth long job starts only after the gate opens. A single worker must drain several background jobs. A pool with a capturing logger must record the name and text for a standard exception, an `int` throw and a failing error answer, then keep serving jobs. `sync` must rethrow.